In the deal archive, a date the dealer leaves half typed, such as a day and month with no year, is taken as a day of year 1 and sent to the server. An impossible date such as 31.02 or 99.99 brings back the server's English error, and the grid is emptied. The archive should refuse such a date itself, in Russian, naming the field "с" or "по", and keep the rows already shown. Rates in the grid are also cut to two decimals, so EUR/USD's four decimals are lost. Rates should show the decimals they have.

The archive test today puts "99.99.2020" straight into cxFROM with setText and presses Refresh. It then accepts any non-empty message box and expects the model to have no rows. That describes the current behaviour: the text goes to the server, the server refuses it in English, and the grid is wiped. A half-typed date is worse because nothing is refused. The mask turns "01.12.____" into a real date in year 1, so the query runs with a wrong date and no one is told.

The check belongs in the window before any read. Each DateBox has to say whether its masked text is a whole, valid dd.mm.yyyy date. If it is not, a message box opens with the trading-system caption "Сообщение торговой системы". The message names the field («с» or «по»), repeats what was typed, and asks for the date in the form дд.мм.гггг. Focus goes back to that box and the model is left alone. Catching the server's error afterwards would not work: the year-1 case never fails, and by then the grid has already been cleared. The existing emptyDateIsRefusedWithFocus test already sets the pattern of refusing with focus and keeping the shown deals, so the new check follows it.

The test should type the way a dealer does, digit by digit into the mask, after clearing the box and putting the cursor at position 0. setText would skip the mask and miss the half-typed case. There are four rows: "0112" in the first date and "1312" in the last both leave the year blank. "31022026" gives a day February does not have. "99992020" has neither a real day nor a real month. Each row checks the exact message text, the caption, that the focus widget's objectName is the field, and that shownDeals() is the same as before. I clear m_box just before the click so only this refusal is counted.

For rates, the grid formats SWAP пункт and both parts' Курс like amounts, with two fixed decimals. The certificate painter is moving to a rate format of two required and two optional decimals, and the archive columns should probably use the same rule. A UZS deal must still read 12 650,00 and 10,00, while EUR/USD reads 1,0443, 0,005 and 1,0493. The test writes the expected text with ',' and ' ' and replaces them with DecimalSeparator() and ThousandSeparator(), which is why it includes the number-text header. That keeps it passing whatever the workstation's regional settings are. The columns to check are 4, 9 and 14, found through rowOfKey for each deal id.

I also want the certificate preview checks to cover what the dialog shows at 100 %. Besides the zoom value of 1.0, the zoom box should read "100%" and no fit button should be active. The preview watcher needs to record those two facts, zoomShown and fitting, from the dialog; that part of the watcher still needs a look.

Other parts change along with this. The certificate test gains its own check of rate decimals in the printed document. The calculator's number fields move to Russian "Введите число" messages too. So the archive is one part of a wider move toward Russian, field-named refusals and whole figures.